The driver tests touch the series end only loosely and never check the exact boundary for each game mode: when a series of a given length finishes, and what happens to the hand counter near the top of the score history. An off-by-one there would end a series a hand early or late, or write past the history. I want each mode's last hand and the counter's ceiling pinned down.

As I read it, score_rireki_add stores the user's man_ten into score_rireki at the current game_no, advances game_no, and raises series_done once the series length for game_mode is reached. The lengths the test should use are 25, 50, 75, 100, 200, 300 and 400 hands for modes 4, 3, 2, 1, 5, 6 and 7. Mode 0 has no end, so there the counter has to stop at 499 rather than keep growing past the history. The existing ScoreHistoryAndSeriesEnd test probably checks only one of these points, so an off-by-one in another mode would go unnoticed.

I'll write a table-driven case rather than one test per mode. Each row sets game_mode and game_no, clears series_done and uses game_no as the score so the stored slot is easy to check. Each mode gets two rows, the hand just before its length and the hand at it. Only the second should set series_done, and both should advance game_no by one. For mode 0 I check 497, 498 and 499. At 499 the score is still written but game_no stays 499 and series_done stays 0. Messages carry mode and hand so a failing row is easy to spot.